The about box's rights notice has the end year hard-coded as 2025, so it goes stale every new year until someone edits the string. The notice should end with the year the program was built, so it stays current without manual edits.

Today CAboutDlg::onInitDialog copies string 20109 straight into notice_, and that string carries a fixed range, 2004–2025. The start year is historical and can stay in the text. The end year should come from the build, and the natural place for it is next to the other version helpers such as aboutVersionText. I'll turn the end year in the string into a %s placeholder and fill it through pw::ui::fillSequential, the same way the version line is already built. The year itself comes from a small accessor returning RASTER_NOTICE_YEAR. That macro still needs a look, to confirm it is always defined by the build. Otherwise the accessor won't compile.

The about-box test currently compares the notice text with the raw string 20109. Once the string carries a placeholder, that comparison would pass even if the dialog never filled it, so I'll extend the test in three ways. It should check the text equals the filled string. It should check "2004–" plus the year followed by a space appears in the notice. It should check that no '%' survives anywhere in it.